The check for "only the running layer touched this region in this step" repeats, by hand, the condition of the more general "only the running item touched it" check. The two can drift apart. The layer-specific answer should always equal the general one restricted to layers, with behaviour unchanged.

Right now `touched_by_this_layer_alone` checks four things on its own: not `g_now_move`, `a->step == g_now.step`, `a->gdma < 0`, and `a->bd == (i32)g_now_index`. Just below it, `touched_by_now_alone` already answers the general question. For a layer (the non-move branch) it returns `a->gdma < 0 && a->bd == (i32)g_now_index`. Its first line probably rejects accesses from another step, but I still need to confirm that. If any of these rules changes in one place and not the other, the in-place decision quietly diverges.

I'll define the layer version as `!g_now_move && touched_by_now_alone(a)`. It has to move below the general function so the call compiles without a forward declaration. When `g_now_move` is set, the result stays 0, as it is now. The one thing to check is that the general function's step guard matches `a->step == g_now.step` exactly. Otherwise accesses from earlier steps would change the result. A test should cover a layer access in the current step, one in a prior step, and a move running now, and each should give the same answer as before.